The check that rejects impossible counts in a text bound file header (negative counts, or more records than the file's size could hold) is written out twice: once in phBoundGeometry::Load and once in the shape-file reader. The two copies can drift apart. I want one shared rule, so that the geometry bounds and the shape bounds judge a damaged file the same way.

Today phBoundGeometry::Load keeps its own MinVertexText, MinEdgeText and MinPolygonText constants. It rejects the header when any count is negative, when numVertices exceeds MaxVertices, or when the counts times those minimum record sizes, plus the material count, exceed the file size. phShapeFile::Read repeats the same sum with its own copies of the constants. The other real difference is that the shape reader also needs at least one vertex to have an extent. I am moving the shared part into one function, phBoundTextCountsFit, declared in the shapefile header next to phShapeFile, and calling it from both readers. This is better than leaving the constants duplicated, because the shape file already owns them. Each caller keeps only its own extra rule: MaxVertices here, and numVertices == 0 in Read, since negatives are now caught by the shared check.

This file needs to include phbound/shapefile.h, and its local constants go away. The sum is still worked out in int64_t, because the constants are int64_t, so large counts should not overflow int. A test should check that each negative count is rejected, that a sum exactly equal to the file size is accepted, and that one byte over is rejected.